The layer renderer sets up a fresh scratch buffer for every batch of notes it starts, and throws that buffer away again as soon as the batch is done. A song is rendered as a long run of batches, so the render threads spend much of their time freeing and taking memory instead of rendering. This holds back streaming and whole-song renders alike. The wanted outcome is that rendering a song no longer allocates and frees a scratch buffer per batch. The output must stay the same and the rendering must not get any slower.

At present, when the renderer gathers notes into a new `Batch`, it resizes `batch.scratch` to `synth::Voice::k_together * k_chunk_frames` floats. Once a batch's `done` reaches its `end`, `std::erase_if` drops it from `batches_`, and its scratch vector is freed with it. Every batch therefore costs one allocation and one deallocation of the same size. Across many batches and several render threads, that memory traffic costs more than the rendering does.

I plan to keep a free list on the renderer, `spare_scratch_`, as a vector of float vectors. The erase predicate in `batches_` moves each finished batch's scratch into that list before the batch is removed, which means the lambda now captures `this` and takes the batch by non-const reference. When a new batch is made, it takes a buffer from the back of the list if one is there, and only resizes a fresh vector when the list is empty. I considered a single scratch buffer shared by all batches. It does not work because several batches are in flight at once, each with its own state across chunks. The pool only grows to the largest number of batches in flight at one time, so its size stays bounded.

One edge case needs checking. A reused buffer already has the right size, because every buffer in the list came from the same resize, but it still holds samples from the batch that used it last. That is only harmless if rendering writes scratch before it reads it. As far as I can tell, each chunk's voice output overwrites scratch, but I still need to check the voice rendering path to be sure nothing accumulates into it. The list is a member of the renderer, and the renderer is probably only touched by one thread at a time, so I see no need for locking. I still need to check how `begin` resets state, since the list can carry across runs.

While I am in the file, I am also reflowing a few long lines to the formatter's width. That has no effect on behaviour. Tests should pin down that the rendered output is identical bit for bit to the output from before this change, on songs with many batches and overlapping notes. Ideally a test should also confirm that the number of allocations no longer grows with the number of batches.